The benchmark tool needs to keep working now that a render request can take several plugin folders and an explicit list of frames instead of one folder and a first–last range. First-frame-only runs and baseline comparisons against the older build must behave exactly as before.

The bench fills `request.plugins` with a single path and, for first-frame-only runs, sets `request.frames` to the pair {0, 0}. `renderWithBaseline` turns that pair into `--frames first-second` for the older build it launches. Now `frames` is a list of frame numbers and `plugins` is a list of folders, so both assignments and the range string have to follow. I wrap `plugins` in braces to make a one-element list and set `frames` to a vector holding just 0. For the baseline's command line I keep the range form, built from `front()` and `back()`. That older build probably only accepts a range, so passing a comma list there is not an option.

Using `front()`-`back()` is only right when the frames are consecutive and the list is not empty. The bench only ever asks for {0}, and I note that assumption in a comment beside the range. A test should check that a first-frame-only run still passes `--frames 0-0` to the baseline and that the new path renders only frame 0 from the one plugin folder.